When a print job fails, the "Printer Error" message always says "error 0: the output could not be completed", whatever actually went wrong. Users need the real reason, such as a folder that does not exist or a file that could not be written whole, so they can fix the problem.

Today the abstract print surface only reports through endDocument() whether a document finished. It keeps nothing about why it failed. So reportPrinterError in PrintRun can only show a fixed text with error 0. I want the surface to hold the reason for its last failure: a system error number (1 when there is none) and a description. I'll add a virtual documentError() whose default returns an empty value. That way surfaces that have no detail, such as recording test surfaces, don't need to change. The Qt surface overrides it, storing the error in a new member through a failDocument helper that also marks the state Failed.

The report falls back to error 1 with the old description when the description is empty. So the message never says "error 0" again and still reads well without detail. I chose a separate accessor rather than changing endDocument's return type, because that keeps every existing caller and override unchanged. The Qt surface test should check that each failure case reports its own cause: a missing folder ("does not exist"), a directory given as the output ("could not be started"), and a file size limit ("could not be written whole").